The multi-print form's tests run as bare tests, unlike the other suites that talk to the fixture databases. Each of those is moving onto a shared per-test base so that every test starts from the same prepared state and nothing one test does can leak into the next. As long as the multi-print tests stay outside that base, they still depend on whatever earlier tests left behind and on the order in which tests run. They should get the same per-test setup and teardown as the done-studies suites, and their suite and test names should stay exactly as they are.

Right now every case in this file is declared with plain TEST under the suite name MultiPrintForm. Each body builds its own Window and RecordingPrinter, and several use a PinnedClock and ScriptedDialogs. None of them gets setup or teardown from gtest. The done-studies form, export and print suites are being put on test::StatementTest, and the worklist and select-patient suites on test::WorklistTest, so the common preparation lives in one fixture. That preparation probably resets the statement database and related shared state. Without it, the batch-print tests, which read final studies of a date range and hand the study list back to the patient, are the ones most likely to see state changed by another test.

The smallest change that keeps the names intact is a file-local alias, using MultiPrintForm = test::StatementTest, and then switching each TEST to TEST_F. The suite in reports and in --gtest_filter stays MultiPrintForm.ControlsCarryTheirNamesCaptionsAndOpenOnToday and so on. I could derive a new named class or add a guard object inside each body, but that means repeating boilerplate or renaming the suite. The alias matches what the other files do. None of these tests is parameterized, so I don't need the WorklistTest<TestWithParam<...>> form used for the worklist and select-patient suites.

Some tests loop internally, for example over the failing flag in TheStudyListIsThePatientsAgainAfterwards, or over the case table in PrintsTheFinalStudiesOfTheRangeNewestFirst. The fixture runs once per TEST_F, not once per loop pass, so those iterations still share one setup. I need to check that the loops don't rely on a reset between iterations. The bodies themselves should need no edits. To confirm the change, the suite should pass when run alone, when shuffled with the statement suites, and under its old test names.